Rotating part of a 24- or 32-bit picture by an angle that is not a quarter turn is slower than it needs to be. For every pixel of the target area it works out the source point and runs the bilinear branch, even across long stretches of a row whose source points land well outside the rectangle and can only come out as the background colour. The mixing of the three channels is also done one channel at a time. I want these rotations faster, with exactly the same output as today, including steep angles and angles close to 90 degrees.

Today `turnRow` walks every column from `area.left` to `area.right`. For each one it computes the source point (`sx`, `sy`), floors it, and picks one of three cases. If all four neighbours are inside `rect`, it reads them directly. If all four are outside, it writes `fill`. Otherwise it substitutes `fill` for each neighbour outside. It then blends each of the three channels in a scalar loop through `clampByte`. Columns that are plainly background still pay for the floating-point work and the comparisons. In a rotated rectangle that is often a large share of each row, near the corners especially.

Along a row, `sx` is linear in x: `t.cx - dys + (x - tx) * t.c`. Likewise `sy` is `t.cy + dyc + (x - tx) * t.s`. A pixel can only touch the rectangle when `floor(sx)` lies in [rect.left - 1, rect.right), and the same holds for `sy` against top and bottom. So each row can be clipped once by solving for x at both ends of each interval, swapping the bounds when the slope is negative, and intersecting the two ranges. Columns before and after that range get the background in a tight loop. Only the columns inside it go through the existing per-pixel code.

I keep the three-way branch inside the range, unchanged. That means the clipping only has to be conservative, never exact: a column wrongly left inside still gets the right answer from the per-pixel test. So I widen each bound by a hundredth of a pixel and pad a whole column on each side. That absorbs the difference between solving for x once and computing `sx` per pixel. Exact integer bounds would have to reproduce the per-pixel rounding bit for bit, and that is fragile.

A slope near zero makes the division blow up, so below 1e-6 the helper leaves the range as it is and the per-pixel tests decide. When the two intervals do not overlap, `from` exceeds `to`. In that case both `first` and `last` become `area.right`, the whole row is background, and the inner loop does not run. The background fill writes only three bytes per pixel, just as the old all-outside branch did, so the fourth byte at 32 bits is treated as before. Reads go through an `isp::Reading` rather than `isp::pixel`, so the step and row addressing are set up once per row.

For the mixing, the blur file already has vector types and a `widen` helper, and `sampleBilinear` is about to use the same lanes. I move those into a shared header with a widen that reads three bytes and a rounding step. In `turnRow` I only need three channels, and `fill` is probably just three bytes, so I use the three-byte widen there to avoid reading past a pixel or past `fill`. The rounding must probably clamp to 0..255 and round half up exactly as `clampByte` does, or results drift by one. The blur's `addWeighed` already says it rounds the way `sampleBilinear` does, and it should keep matching once it switches to the shared rounding.

The rotation test currently checks only 23.5 degrees. I'd loop it over 23.5, a steep negative angle such as -131.25 where both slopes are negative, and 89.9999, whose cosine is tiny but still above the threshold. The last one pushes the clipped bounds far outside the area. Each angle should compare every pixel against the plain scalar formula with `fill` outside `kPart`, so a range clipped too tightly or a rounding change shows up as a mismatch.